The diagnostic code that explains snapshot versions keeps its own private copy of the snapshot-state vocabulary. It repeats the state attribute's name, uses a positional table of explanations indexed by state number, and compares against literal strings like "1" and "3". The export command does the same with "8". If the library ever renumbers or adds a state, these tools will quietly give wrong explanations or wrong advice. The tools should take state names, meanings and the attribute name from the library's single definition, so they cannot drift out of step.

Right now `state_story` turns a state string into an explanation. It checks `known_state`, then indexes a hardcoded array of twelve stories with `std::stoi(state) - 1`. Some entries are empty strings, probably the settled states that need no explanation. `version_finding` decides whether to suggest retaking the snapshot by comparing the state against "1", "3" or empty. `diagnose_snaps` reads the attribute under a local copy of "trusted.norvafs.snapstate". All three only work while the numbering and attribute name in the version-set library happen to match these copies. Nothing enforces that match.

I want the library to own this. `vs::find_state` looks up a state and returns the entry holding its `meaning`, and that replaces the array and the `stoi` arithmetic. The retake check compares against `vs::SNAP_STATE_CREATE_IN_PROGRESS` and `vs::SNAP_STATE_CREATE_FAILED`. The attribute read uses `vs::SNAP_STATE_NAME`. I could keep `known_state` and only swap the literals for constants, but the positional table would still be tied to the numbering, so a lookup that returns the meaning is the better fix. The export command's local "8" becomes `vs::SNAP_STATE_EXPORTED` for the same reason.

Some edge cases need to keep working. An empty state and an unrecognised value must still fall through to the two "none of the library's states" messages, which requires `find_state` to return null for both. I still need to check whether `known_state` has other callers before dropping it. The meanings the library attaches to the states that need attention should carry the same text the array had, because users read these messages. A test should cover a few states: each one gives its expected story, an empty or garbage value gets the fallback message, and the retake advice appears for create-in-progress, create-failed and empty states but not for others.